The test file for HeavyTypeClasses, along with neighbouring sources and tests, does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style wants it on a line of its own. Wrapped calls and continuation lines are aligned by hand and drift from what the formatter produces. The include order is also inconsistent. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits and formatting checks stop flagging them.

Today the two HeavyTypeClasses tests, SharedBitsOnlyForPairsBeyondADemand and BitsGoToTheTypesThatRuleOutMostPairs, open their bodies with the brace on the TEST line. The same pattern appears in SideIndex's constructor and methods, in HeavyTypeClasses::addPartners, and in the DenseKeys tests. Several continuation lines are misaligned. The second argument of a PieceCountPool::entry call sits under the wrong column. The nested ternary inside EXPECT_EQ is crammed onto one line. The DenseKeys test puts the DenseKeys header before the support header, and the SideIndex header puts the HeavyTypeClasses include before Pattern.h. This looks like code written before the formatter settings were applied, or edited by hand since.

I would rather run the formatter over the touched files than fix them by hand, so the result matches what it produces on every later run. That means putting braces on their own line after function and test definitions. It also means re-wrapping long calls so the arguments break after the open parenthesis, and splitting the chained ternary one branch per line with aligned colons. Includes get sorted alphabetically within their block, and trailing comments in SideIndex's Entry get realigned. Hand-editing only the spots I notice would leave other drift, and a later formatter pass would then produce a noisy diff of its own.

Nothing semantic may change. The random seed of 7 stays, as do the between lambda, the from value of 60, the expected count of 4 classes, and the class mapping of type 1 to 1, type 0 to 2 and the rest to 0. Re-wrapping the nested ternary must keep its right-to-left grouping, which it does because only whitespace moves. Reordering includes could in principle expose a header that relies on an earlier include. I should build to confirm that Pattern.h, HeavyTypeClasses.h and DenseKeys.h each stand on their own. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.